The editor_picture program's command line is only tested for one failure today: writing to a place where nothing fits. There is no check that bad options are reported and rejected. It should be pinned down that an unknown option, and --out with no value after it, each print a plain one-line message naming the problem and exit with status 1. The existing write failure should keep exiting with 2. Scripts rely on these messages and codes.

The current test, APictureThatCannotBeWrittenFailsTheProgram, runs the built program through sh so that stderr lands in the captured output. It passes "--out /dev/full" and expects exit status 2 and the message "editor_picture: cannot write /dev/full: No space left on device". Nothing exercises argument parsing. So a regression in how the program treats "--frobnicate", or a trailing "--out" with nothing after it, would pass silently. The program probably already reports these with status 1. That needs a look in its main before I fix the expected texts as "unknown option --frobnicate" and "--out needs a value".

Rather than copy the sh wrapper into three near-identical tests, I turn the single test into a table. Each row holds the arguments, the expected exit status and the expected message. The loop builds the word list from "-c", the exec-with-2>&1 script and EDITOR_PICTURE_PATH, appends that row's arguments, and calls run_capturing. This mirrors the table the look_sheet command test already uses. Note that look_sheet's codes differ: it uses 2 for bad usage and 1 for write failure. I keep editor_picture's own codes and do not align the two. The test is renamed TheProgramSaysWhatWentWrongAndFails because it now covers more than a write failure. It also needs <string> and <vector> included.

The failure output of each check should name the case. So the status check streams the expected message, and the find check streams the whole output. The match stays a substring search with the trailing newline, so any extra usage text the program prints does not break it.